A team whose colours are never chosen is saved and shown with the same desktop colour for both its back and its font, so its text cannot be read. Picking only a back colour has the same problem: the font keeps that default and may not stand out against the new back. An unchosen team should get readable default colours. A back colour picked on its own should get a font that stands out on it, unless the user has already chosen a font colour.

Today one constant, kDefaultLooks (the system menu bar colour), is both the back and the font default. Command24's reset puts it on both lbl_DefBack and lbl_DefFore, so a saved team gets -2147483644 twice. PickColour only sets sample.BackColor when the dialog isn't cancelled and leaves the other sample alone. I'll split the default into a back colour (menu bar) and a font colour (menu text), which the desktop keeps readable against each other in any theme, and update Command24's reset to use both.

In PickColour, when the back sample gets a colour and lbl_DefFore still holds the default font colour, I'll set the font to black or white from the back's weighted brightness. The colour is red in the low byte, then green, then blue. Brightness at or above the midpoint gives black. A dialog result other than a cancel is a plain RGB value, while system colours are negative, so checking for the default can't mistake a colour the user chose. A chosen font is never overwritten, and a cancel returns early with nothing changed. Tests should check black on light green, white on navy, a chosen font surviving a later back change, a saved font of 0, and that reset restores menu text.